The floor plan page of the client is created only after the main window has already been translated. Its own captions therefore stay in English: the "Map ID" caption and the "No Map Installed" text it shows when a plan has no picture. Both should follow the language table, including text the page sets again later. Separately, a door alarm that comes in while a plan is still being loaded must not be lost. The page should jump to that door's plan once loading is over.

Right now the panel builds its "Map ID" label as an anonymous QLabel in the constructor. redraw() sets "No Map Installed" as a literal. Nothing in the panel passes through a translation. The main window's translation pass has already run when the page joins it, so it cannot reach these texts. I'll keep the label as a member so it can be re-captioned. I'll give the panel a translator setter that stores the TextTranslator, re-sets the label and calls redraw(). A private tr() falls back to the untranslated text when no translator is set, so existing callers keep working. Routing the redraw() text through tr() covers later cases too, for example when refreshMaps() lands on a plan whose picture was cleared.

On alarms: FloorPlanPage::alarmAt now declines while the cache is busy and remembers the door, and it also gets a catchUp(). So the panel's alarmAt should call catchUp() after alarmAt and redraw if either moved the view. I need to evaluate both calls, not short-circuit them, so that the pending alarm is always given a try. Otherwise it falls back to placePoints() as before.

A test should load a language table with entries for both strings and set the panel's translator from the engine. It should check the map-ID caption and the empty-plan text. Then it should save a plan and confirm the text clears. Finally it should clear the plan and refresh, and confirm the translated empty text comes back.